Dating clauses that close a charter are misread when the saint's name is followed by the next sentence instead of the end of the text. With "in festo sancti Martini. Amen." or "in festo sancti Michaelis Testibus hiis", the following word is taken as a possible second name of the saint, so a feast that is otherwise clear goes unresolved. The same happens with French editions that print the stop set apart ("Egidii . Robertus scripsit."), since that stop is not seen as ending a sentence. These clauses should resolve to the feast day, as they do when nothing follows.

Two checks are involved. SentenceEndsBefore currently sees a sentence end in only two cases. The first is a dotted word of at least two letters that is not cut short. The second is the text between two words beginning with '!' or '?', and the comment there says an editor's "(!)" or "(?)" ends none. A stop standing alone after a space, as in "Egidii . Robertus", falls into neither case, so the next word still counts as part of the clause. Separately, in QualifiedAfter a following word counts as an unknown name when it is nameLike or shows a capital after small letters, and is not mayBeNumber. "Amen" or "Testibus" meets that test, so a shared name like Martini or Michaelis looks qualified by another saint's name and the feast cannot be chosen.

For the stop set apart, I will take the whole gap between the two written words and treat it as a sentence end if it starts with '!' or '?' (which keeps the old check on its first character) or if it contains " .". I must return false early when the span is no longer than the two words, so that gap[0] is never read on an empty gap. For the words after the clause, a blocklist of the usual openers seems right: amen, the witness formulas (testibus, testes, teste, presentibus, hii, hiis, coram, interfuerunt), the notary's ego/signum, the sanction's nulli/si/ut, and the letter's vale/valete in their u spellings. A general rule that treats any capital as a sentence start would be wrong, because "Thome Becket" has to stay an unknown name, and so would stopping at every dotted word. The key is probably lowercased and normalized, so I list the forms as keys. I still need to check how words.key handles the spelling of "vale".

The tests should cover the three forms: a plain stop followed by Amen giving 11 Novembre 1260, no stop with Testibus hiis giving 29 Settembre 1260, and a stop set apart giving 01 Settembre 1260. Existing cases like "(!)" should keep passing.